Selecting an item in the browser window stalls the whole window whenever its preview picture is large or sits on a slow drive. The mark, the selection and the description should move at once, with the picture following once it is ready. Only the newest picture asked for should ever appear. The tests need a way to simulate a slow disc so this behaviour can be checked.

The test fake for the disc files answers every read at once, straight from its map of entries. It throws the stored FileReadError or the Missing error when a file has gone. Once the picture decode moves onto a worker thread, two things follow. Reads happen on that thread, not the test's thread. And the navigation tests need a way to catch the picture thread in the middle of a decode, to check that the window still responds and that a stale picture is never shown. So I give the fake a gate made of a mutex, a condition variable and a held flag. HoldReads sets the flag. The read path waits on the condition variable until the flag is clear. ReleaseReads clears the flag under the lock and then notifies all waiters. The wait sits before the lookup, so a file removed while reads are held still counts as missing once the read goes ahead.

Sleeping or polling would make the tests flaky, so I use explicit gating. The resolver's cache also needs a lock, because Resolve and ClearCache can now run on two threads. The existing tests that check the shown picture must settle the picture first. A new test should hold reads, move the selection, check that the description moves at once, then release and check that the latest picture wins.